The benchmark timings for the text helpers (date formatting, printf-style formatting, delimited splitting, pass-start parsing, date decoding), and for every other benchmark file, are reported only as absolute times. Those times move with the load and speed of the machine running them, so numbers from a busy development box cannot be compared with earlier runs or other machines. Each benchmark should also report its result relative to a common baseline, so a real slowdown can be told apart from a busy or slower machine.

Most benchmarks here do a little setup, such as encoding a fixed TDateTime or building the station line, and then run their `for (auto _ : state)` loop. Google Benchmark reports only the raw time per iteration. One of the PNG benchmark comments already records its figures as coming from a "loaded" two-core machine, which shows the problem: the absolute milliseconds mean little once load changes.

I plan to use a shared helper from a common Baseline.h: a scoped object taking the `benchmark::State`. It is probably RAII-style, attaching a ratio against a reference measurement to the state when it goes out of scope. I construct it right before each timed loop. That keeps one-time setup out of the window, such as `EncodeDateTime`, the split input string, or in other files grid building and warm-up draws. A custom reporter or post-processing with a separate reference benchmark would also work. But a per-benchmark object keeps the ratio in the same output row, and each function controls exactly where its window starts.

Placement matters in a few spots. In the registry save benchmark the guard goes inside the nested scope after the variable that saves again on destruction. Because destruction runs in reverse order, the guard probably finishes first and that extra save stays outside. Some benchmarks use millisecond or microsecond units, and the ratio should not depend on the unit. Every benchmark file needs the include and the guard, not only this one. A check should confirm that each benchmark reports the ratio and that setup cost does not change it.